A function that declares 100 or more LOCAL variables compiles without complaint today, but its highest locals then read and write global slots. For example, the 100th local aliases global slot 0. Such code should fail to compile with "Too many parameters and locals" instead of silently corrupting globals at run time.

A local at frame offset j is stored as j minus 100, so negative values mean frame slots. From 100 locals on, the stored value reaches 0 and above, and it is read as a global slot. In Tpreprocess::PassVariables the local count comes from the integer after LOCAL. The only limit today is the one on the total number of frame names, kMaxFrameNames, which catches the 254-parameter case but not 100 locals. I am adding a check on the locals count against kFrameBias before the names are pushed. It reports the existing ResolveError::TooManyFrameNames, so the message stays "Too many parameters and locals" and no new error text is needed. The header comment listing compile-time limits should also mention the LOCAL limit.

The test builds source with a global g = 1 and a function with N locals, assigns to the last local, and returns g. With 99 locals it must compile and return 0. With 100 locals it must return -2, and the report must read "ERROR Line 2: Too many parameters and locals", which pins the line of the function declaration.